Chat history rows stay in the local message store after nothing uses them anymore. This happens when a chat is removed or a friend changes login. A chat created later under a login whose hash still has an old row can then show that stale history. A friend's login change should keep that friend's history and survive being killed at any point. After a good save, rows that no chat holds should be cleaned up. This must never delete the history of chats that a failed load left out.

Today `save` writes the profile and the histories of the chats it is given, but nothing ever deletes a row. Rows of removed chats stay. So does anything left under a friend's old login hash, and it stays forever. I want a sweep after the new profile is in place: only in the `SaveOutcome::Written` branch, after `rollback.commit()`. At that point the profile on disk names none of the rows being deleted, so a kill mid-sweep changes nothing that loads.

To know which rows are held, I track the rows the last load read in `loadedRows_`. I clear it at the start of `load`, add each hash in `loadChats` as an entry succeeds, and clear it again when `loadChats` throws. `chatsComplete_` becomes true only once `load` gets past the chat entries without a throw. The sweep runs only then, because a failed load may leave chats out and their rows would be lost. In `save` a chat holds its row if it has messages or its row was loaded. A chat made this run with no messages holds nothing, so any row under its hash is stale.

A sender whose details have not arrived has an empty `friendLogin`. Its map key is the row hash, so `ChatHistory` has to carry `friendHash`, and `prepareHistories` has to use it. `removeHistoriesExcept` must skip rows wrapped for another key pair, because they belong to a set-aside profile.

`updateFriendLogin` copies the row to the new hash first, then renames the entry, then deletes the old row. Any kill point then leaves every login with its history, and a leftover copy is removed by the next sweep. `loadedRows_` should follow the new login as well. Tests should pin down that `copyHistory` replaces any row under the target hash, and that it leaves no row there when the source has none. They should also check that it fails on a closed database and that the old row survives the copy.